The GUI test suite has grown heavy. Many tests in the core, widget, renderer and mixer files re-check behaviour that other tests already exercise in real frames, or pin incidental pixel coordinates and colour-scheme wiring that are liable to break on harmless changes. I want the suite trimmed to the tests that carry distinct weight. Where a dropped test holds a check worth keeping, that check should survive in a smaller, more direct form. The file headers should describe what each file still covers. The point is a faster, less brittle suite that still guards the behaviour people rely on.

The core GUI test file currently covers layout and alignment, hit testing against the clip rectangle, the press and hold edges, the input snapshot and colour schemes. Several of its tests are expensive or narrow. `GuiRectIntersect` checks touching and separated rectangles. `BottomCentreChildIsDrawnAtSeventyFiveNinetyInsideItsParent` pins exact corners of a red rectangle. `PressEdgeOnTheFirstFrameOnlyThenHeldUntilRelease` walks six frames of mouse state. Three colour-scheme tests recolour through `vivid`, and one of them draws every widget through `draw_every_widget` and compares whole pixel buffers.

My judgement is that these overlap with coverage elsewhere or lock in details that do not matter. The rectangle intersection is probably exercised already through the clip-based hover test that stays, `AnElementOutsideTheClipIsNeverHoveredAndAPartlyClippedOneOnly...`. Alignment is still covered by the null-parent alignment test. The scheme tests mostly restate assignments inside `gui_apply_color_scheme`. The one about the text input border colour asserts that a key changes nothing on screen, which says little about behaviour. So I am removing them rather than rewriting them to be looser. A looser pixel test would still be brittle and would still duplicate other coverage. I keep the inclusive-edge hit test, the clip hover test and the snapshot tests, which carry logic of their own.

Once these tests are gone, the header comment should stop promising press/hold edges and colour schemes. It should now describe layout and alignment, clip-rectangle hit testing and the input snapshot. The `string.h` include was probably only there for code I am taking out, or for nothing at all. Before dropping it I need to confirm that nothing left in the file uses a C string function, since `lay_out` with its `strlen` sits in the widget test file, not here. The `vivid` helper and `draw_every_widget` go too, because only the removed tests used them.

Other test files get the same treatment. In the widget tests I drop the panel/box corner pixel test and the halfway slider knob test. The table-driven slider test that follows probably covers knob positions already, but I should confirm that. In the renderer tests I drop the untextured-colour and textured-orientation tests. The pool test becomes a fixture test called `LaterFramesReuseTheSetsWithoutMorePools`, which checks only that sets released in one frame are reused by later frames, so the pool count stops growing. It no longer spins up its own harness to check exactly when a second pool appears. In the mixer tests I cut the background and probe checks from the column layout test, along with the device-drag and empty-field tests.

One of those mixer tests carries an edge case I do not want to lose: an emptied percentage field commits zero. I move that check into the `PercentFilter` unit test. After the existing steps, it clears the text with `dyn_string_clear` and expects `percent_parse` to return 0, with a message saying an emptied field commits zero. That pins the behaviour at the parser, which is cheaper and more direct than clicking into the field in a mixer frame. The drag test also checked that a volume change from another program flows back into the slider and field without sending a set call. I need to check whether another mixer test already covers that sync, because I am not moving it anywhere here.

What has to hold afterwards is that each remaining file still builds once its helpers and include are gone. The surviving tests in each file should still cover their header's claims. The pool test should still fail if released descriptor sets stop being reused. The parser should still map an empty field to zero.